When an edit grows an EXIF block, the editor drops a pointer, or the first directory's link, that names no directory at a place the new bytes reach, so the appended bytes never read as a directory. Other directories' links do not get that treatment. Directories chained behind the thumbnail's, such as a preview directory, are not read at all, so growth can put bytes on top of them or complete their dangling link.

Wanted: every directory's link that names nothing within the growth's reach goes. Directories behind the thumbnail's keep their place, bytes, values and pictures. Both byte orders.

Today the planner models five directories: the first, the thumbnail's, EXIF, GPS and interoperability, each found through kxtiff::directoryAt. Its growth check covers a pointer entry, or, through tag 0, only the first directory's link. The thumbnail's link is followed nowhere. A directory chained behind it is invisible to the planner, so its bytes are probably counted as free or trailing data. Its link is also never examined. If that directory ends the data and its link names the old end, or a spot just past it, the bytes the edit appends become that directory's contents.

The fix widens the idea of "a directory's link" from the first directory to any directory, including ones the editor does not edit. I do not want to turn the chained directories into editable directories with their own index. No edit targets them, and moving or rewriting them would break offsets that maker notes or previews rely on. So I walk the chain read-only instead. The walk starts at the thumbnail's Link and goes through at most kMostChained directories. It stops at any offset already seen, including the editor's own directories, and at anything kxtiff::directoryAt rejects. For each directory it marks in use and keeps the directory bytes, the value bytes, and a JPEG or strip picture its entries name. When intoGrowth reports that the directory's link names nothing within the growth's reach, the position of that link goes into a new Plan::Unlinked list to be zeroed, and the walk ends there. The walk is skipped when LinkDropped is already set or there is no thumbnail directory.

Several edge cases matter. A link of zeros stays. A link past the new bytes' reach stays, and so does a link naming an existing directory, such as the interoperability one. When the block does not grow, nothing is dropped. A third directory that ends the data without room for its 4-byte link has to keep its bytes. The growth then lands behind 4 zeros there, so no link can appear out of the new bytes. I clamp its use range to TiffSize, but keep the full extent, for exactly that case. Cycles are handled by the seen list.

Beyond the walk, the Plan struct gains Unlinked, and the writer has to zero those positions. That part still needs a look once I write it. The intoGrowth comment and the header's description of what is read and what goes both need rewording so they speak of any directory's link and of the kept chain.

The test needs a way to reach the chained directory. The helper DirectoryAt gets an extra index, kThird = 5, beside the libexif indices. It follows the thumbnail directory's link to reach the chained one. The test builds that directory by hand behind the full block. It holds one SHORT entry, the width 16, and the thumbnail's link is set to point at it. Rows cover several cases:
- links at the old end and 2 bytes past it, in the first, thumbnail, EXIF, interoperability, GPS and third directories, which must drop;
- a third directory linking to none, and one with no room for its link, which must stay;
- a link 60,000 past the end, and one naming the interoperability directory, which must stay;
- orientation-only edits that do not grow the block, which must stay.

The growing edit is a caption of 100 bytes. For each row the test checks that the block grows exactly when expected. It checks the link value, zero or the original. For the third directory, it checks that the directory sits at the same offset with its entries byte-for-byte unchanged. Finally, libexif must read every entry as before except the one set. All of this runs in both byte orders.